The command-line search drives the search run directly, with its own repeat multipliers and history handling. Because of that, its mode and results can drift from what the desktop search command does. Running search from the command line, including --all and --more, should behave exactly like pressing the desktop's search command, with --more acting as a Ctrl-press.

Today, in Load and Filter modes, runSearch calls document.RunSearch(wideTerms, true, 1) for the first round. Each --more round calls RunSearch(wideTerms, false, min(round + 2, 5)). The history is added at the end for both the --all and the single-category paths. This bypasses the document's search-press logic. The document's mode_ and the run's mode are never synced, and the multiplier counting is duplicated here. The document now offers PressSearch(text, ctrl, shift), which goes through the launcher, makes mode_ follow the run's mode, and records history itself when the launch says to. So I call PressSearch for the first round and PressSearch(wideTerms, true) for each --more round, letting the launcher count the multiplier.

The --all path still uses SearchAllCategories, which doesn't record history. I keep the AddHistory there, guarded by isReadOnly. Adding history after PressSearch as well would record it twice, so that call goes. waitForSources and the stopped check stay as they are. The document test already pins that a press puts both document and run in Load and that a Ctrl press gives multiplier 2 without starting a new search. A command-line test checking that history isn't duplicated after --more would be worth a look.